The stress run's inspector invariant raises a false alarm once the collection and menu item dialogs are exercised. When the user picks an item in such a dialog, the inspector shows that collection item (a status panel, header section or grid column) by itself. The check then reports "the inspector shows an object that is not on the form", even though the item belongs to a component on the form. The check should accept such items and still catch inspected objects that have been freed.

CheckInspector accepts the inspected object only when it is the design form itself or when OwnedByForm says it belongs to the form. A TCollectionItem is a TPersistent, not a component the form owns, so it always fails that test. The item editors now open modeless dialogs and call SelectItem, and the stress generator clicks inside those dialogs. Together these will make an inspected item a routine state, not a failure. Listing every item class would be fragile. Instead I follow the item's Collection() to its Owner(), and if that owner is itself a collection item I recurse upward. The test passes when the component finally reached is owned by the form.

Reaching the owner reads through the item, so an item freed under the inspector still gets caught rather than quietly passing. An item with no collection, or a collection with no owner, yields nullptr and still fails. I keep the new check as a third condition so the existing paths are unchanged. A test should pin down two things: a column of a grid on the form passes, and an item whose owning component sits on another form fails.